The threading source, like several of its neighbours, does not follow the project's formatting style. It puts one-line `if` bodies on the same line as the condition. Other files also mix include order, access-specifier indentation and line wrapping. Running the formatter over the tree yields noise diffs, and reviews get cluttered with whitespace churn. The wanted outcome is that this file and its siblings match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, CWinThread keeps single-statement conditionals on one line. That covers the `left == 0` check in InternalRelease, the `state` guard in CreateThread, the OnIdle and PumpMessage checks inside Run, the GetMessage check in PumpMessage, and the m_bAutoDelete check in Delete. The formatter configuration the rest of the project follows evidently does not allow short ifs on a single line, so each of these bodies should move to its own indented line. Nothing else in this file seems to deviate.

I'll do this as a pure reformat rather than mixing in other tidying such as adding braces or merging conditions. A whitespace-only change is easy to review and clearly carries no risk. I must not reorder or alter any statement. In particular the `delete this` in Delete and in OnFinalRelease-driven paths must stay exactly where it is, and the early return of ExitInstance in Run must too.

The same pass touches other files. The CPelmoraThread file and the CWnd file get the same single-line-if treatment, and their includes are sorted alphabetically. A test file has its includes sorted and an EXPECT_THROW joined onto one line. A date-time file has `public:` indented by one space, wrapped expressions reflowed and, probably, a compact switch expanded. Because include order changes, I should check that no header depends on an earlier include. Beyond that there is nothing to test newly. The existing suite passing unchanged, and the formatter reporting no further diffs, is what should hold.